In the web build, the audio lead always assumes the page's output takes 256 samples at a time, which is two render quanta. Some browsers and devices render much larger chunks. The lead then only reaches a workable size by growing on late ticks, and each of those early ticks loses clicks. Once the sound has started and the page knows the real output period, the lead should start again at two of those periods, as it does on desktop when a device is reopened. The late-tick and lost-click counts kept so far should be preserved.

At present `kWebPeriod` is a constant 256, and `tess_neuron_tick` builds a fresh lead from it when `simulation.sliceEnd` is negative. The only way the lead adapts is through `AudioLeadLate`, fed from the tick itself or from `tess_audio_late`. Each adaptation means samples were already played before they arrived, so clicks are lost. If the real output period is larger than 256, the first several ticks are probably all late. The desktop path does better: `TakeReopenedDevice` rebuilds the lead with `NewAudioLead(DevicePeriod())` and carries over `lateTicks` and `lostClicks`.

I want the web side to do the same once the page reports the output's period. Rather than copy the four lines from `TakeReopenedDevice`, I'll factor them into `RestartAudioLead` beside `NewAudioLead` and use it in both places. That keeps the desktop reopen and the web period report from drifting apart. I'll also make the constant a mutable `webPeriod`, so the later check in `tess_neuron_tick` on a negative `sliceEnd` builds from the reported period instead of falling back to 256. The new export `tess_audio_period` takes a double like the other exports. It rounds with `WholeCount` and clamps to 128..8192 before storing. A page that reports nothing keeps 256, and one that reports nonsense still gets a sane value. Even so, `NewAudioLead` documents its own clamp for bad periods.

The page-side script still has to call this export when audio starts, and that needs a look. A test should check that after a report the lead equals what `NewAudioLead` gives for that period, with the counts kept. Reports below 128 or above 8192 should clamp, and a later fresh lead should use the reported value. The desktop reopen should behave exactly as before.